When the webview's web process dies (it crashes, runs out of memory, or is ended through the API), the window is left with a dead page and never recovers. Calls the page made just before still hold their replies until the commands finish, and nothing in the program learns that the page is gone. The window should bring its start page back on its own, tell waiting callers that their page has ended, and let the app know so it can reset per-page state. A page that keeps dying right after loading should not reload in a tight loop.

Right now the constructor builds the page URL with local_url(scheme_, config.page) and hands it straight to webkit_web_view_load_uri. It is never kept, and nothing listens for "web-process-terminated". So when the web process goes away, the view stays dead. Each message from the page becomes a PendingReply that handle_message shares with the respond lambda. It holds the WebKitScriptMessageReply and the JSC context until a command answers, and the window itself keeps no record of it. Once the process is gone, those replies have no one left to receive them, and they stay alive until the commands finish, if they ever do.

I will connect "web-process-terminated" to a new static handler and keep the start URI in a member, so that any reload goes through one load_start_page. The handler first logs the reason to stderr, telling apart out of memory, ended by the program, and a crash. Then it answers every outstanding call with an error built by answer_text, using the message "the page's web process ended". That releases the reply references on the main thread, where they belong, instead of waiting on command threads. After that it calls a new on_page_lost callback in WebviewCallbacks, which the app can use to drop whatever belongs to the dead page. Only then does it reload.

To know which calls are outstanding, the window keeps a vector of weak_ptr<PendingReply>. I use weak and not shared pointers because the respond lambda already owns each reply, and the window should not keep one alive after it is answered. To stop the vector from growing, each new message prunes entries that are expired or already answered. For that PendingReply gets an answered() that checks whether its reply pointer is null. I still need to confirm that send and release really null it. PendingReply also has to move out of the anonymous namespace so the header can forward-declare it for the vector. A late answer from a command after the crash will call send on a reply that has already been answered. I should check that send is harmless on a second call.

For the reload, an immediate load after every termination could spin if the page kills its process as soon as it loads. I record last_reload_ with g_get_monotonic_time() in load_start_page. If the next termination comes within 10 seconds of that, I schedule the reload with a 2-second g_timeout_add_seconds instead of loading at once. If a timeout is already pending I schedule nothing more, so a run of terminations queues at most one reload. The destructor removes reload_source_ so the timeout cannot fire on a destroyed window. Note that the first load in the constructor does not set last_reload_. The first termination after start therefore always reloads at once.

The vector is swapped out with std::exchange before the replies are answered. Anything that happens while they are answered then sees an empty list rather than one being walked. The reload also commits a new page, so on_page_committed fires as it does for any navigation. on_page_lost is the earlier, explicit signal. The app runner should probably wire it up, and that code needs a look.

A test should end the process with webkit_web_view_terminate_web_process while a slow command is in flight. The page's call should be rejected with the error text above, and the start page should load again. A second termination within 10 seconds of that reload should only schedule a delayed reload, and further ones during the wait should add no second timeout. Destroying the window while that timeout is pending must not crash, and a late answer to an already-rejected call must be ignored.